Opening the library's own folder again does nothing, even when that folder was removed and restored while the library was open. Its database may then be gone, a different file, or damaged, and the old state stays in use. Reopening should read what is there now. Code that decides this also needs to ask, without changing anything, whether the database files are shared through hard links.

Today GiveOwnFiles walks the database path and its "-wal", "-journal" and "-shm" companions. It lstats each one and skips any that fails, is not a regular file, or has fewer than two links. Where a file does have another name, it sets *shared and gives the library its own copy. No other code can ask the same question without that side effect. The reopen and close paths probably need only the answer, to judge a restored folder before deciding what to do. I also don't want a second hand-written loop whose suffix list or link test could drift from this one.

So I move the suffix list into one constant and the lstat check into hasOtherName, and both GiveOwnFiles and a new SharedThroughLinks use them. SharedThroughLinks returns true as soon as any of the four names is a hard link. The behaviour of GiveOwnFiles stays the same. Because lstat is used, a symlink does not count, and a missing file is simply not shared. A test should pin down that a hard link on a companion such as "-wal" alone is reported, and that a symlink is not.